Some lines in the timer test run past the project's line-length limit: the one-line `b.onMessage` lambda and the `expected` vector initializer. They should be rewrapped to fit, as the rest of the code is being, so the formatter check passes and reviews stay readable. Behaviour stays the same.

In `DueTimersFireInTimeOrderWithPostedMessagesBetweenThem`, the `b.onMessage` lambda is written on one line that pushes `"b"` plus `GetTickCount() - 1000` into `order`. The `expected` vector of seven strings also sits on one long line. Both run past the column limit the other files are being wrapped to, which looks to be about 100 characters. So this is a pure formatting fix. I'll open the lambda body onto its own line and break the initializer after four elements, padding the first row so the entries line up in columns, the way clang-format packs a braced list.

Nothing about the test's meaning changes. The timers are still set with `SetTimer(1, 400)` and `SetTimer(1, 300)`, the clock still advances by 900, and the expected order is still b300, a400, posted, b600, a800, posted, b900. I only need to check that every string and its order is kept and that the test still compiles and passes as before. No new test is needed.